The configuration-driver tests rely on a fake platform written only for this driver. It hard-codes which GPIO numbers mean nSTATUS and CONF_DONE and records calls as raw numbers like "out 156 1" or "set 66 0". Tests for other bit-banging drivers cannot reuse it, and the expected traces are hard to check against the schematic. I want these tests to use a general recording platform shared across driver tests. Its traces should name pins by port and bit (PD28, PB2, …), and each test should set its own input levels and say which lines carry the serial clock and data. What the tests check about the driver must stay the same.

Today the fixture uses `cfgbangtest::RecordingPlatform`. It records every GPIO operation into `calls` as terse strings keyed by global pin number: "in 88 pullup", "out 156 0", "set 66 1", "get 153". The levels the driver reads back come from two dedicated fields, `nStatusLevel` and `confDoneLevel`. A `recordClockCalls` switch decides whether the per-bit sets on the clock and data lines appear in the trace. The fake also fills `bits` from those sets, so it knows which pin is DCLK and which is DATA0. All that knowledge belongs to this one driver.

I want to move to a shared `testsupport::RecordingPlatform`, so the driver-specific facts have to live in the test instead. In `SetUp` I give the shared fake the four port pins as named constants: nSTATUS 153 (PD25), DCLK 66 (PB2), DATA0 65 (PB1), CONF_DONE 67 (PB3). I assign `serialClock` and `serialData` so bit decoding into `bits` still works. I seed a generic `inputs` map with nSTATUS high and CONF_DONE low, which is the idle state of a port with no error and no configuration. Where a test used to poke `nStatusLevel` or `confDoneLevel`, it now writes `inputs[pinNStatus]` or `inputs[pinConfDone]`. I prefer the map over per-signal fields on the shared class, because the shared fake should not learn about every driver that uses it.

The trace becomes `trace`, and its entries use port names. The numbering is 32 pins per port with A at 32, so 88–91 are PB24–PB27 and 156 is PD28. Configuration reads "pin PD28 gpio out 1" or "pin PB24 gpio in pullup". An input without a pull, which used to be "nopull", becomes plain "pin PD25 gpio in". Level changes read "pin PD28 = 0", and reads read "pin PB3 read". `recordClockCalls` becomes `traceSerialLevels`. I need to confirm that the shared fake leaves serial-line level changes out of the trace unless that flag is set, and that it still records on those lines when the same pins are reconfigured. The release test depends on both: "pin PB1 gpio out 0" and "pin PB2 gpio out 0" must appear after the three clocked zero bits.

Some details need care. `inputs` is reset in every `SetUp`, so one test's changes to nSTATUS cannot leak into the next. I still need to check what the shared fake returns for a pin missing from the map, though every pin this driver reads is seeded here. The bit-order test depends on the sequence staying exactly clock low, data, clock high, with 24 entries for one byte. Only the wording of each entry changes, so that count must hold. `clearRecording`, `sleptNs` and `bits` should keep their meaning in the shared class, and that needs a look.

Beyond this file, the shared header and its build entry have to exist with this interface, and the old driver-local fake and its include should go. The include line at the top of this file probably changes too. If other tests used the old fake, they need the same migration.

The tests should pin down the same behaviour as before, now in readable terms. Load configures PB24–PB27 as pulled-up inputs, drives PD28 high and sleeps 10 ms. Open pulses nCONFIG on PD28 low for 1 µs and samples nSTATUS once. A refused second open touches no pin, and two opens produce two "pin PD28 = 1" entries. Each bit is clock low, data, clock high. Release clocks three zeros, parks DATA0 and DCLK low, reads CONF_DONE, and busy-waits 200 ms without sleeping. Fsync only reads PB3.